The action manager mishandles an action whose own step or stop changes which actions its node holds. Two cases need pinning down. In the first, a finished action's stop takes every action off its node while the manager is the only holder of the actions and the node. In the second, a step takes its action off its node and hands it to another node, in any order of remove and add calls. In both cases each action and each node should be released exactly once, nothing should be destroyed while its code is still running, and a moved action should keep running on its new node.

Today each target's Element keeps its actions in a manually retained refArray and keeps its target through a manual retain. While an action is being stepped, the element records actionIndex, currentAction and currentActionSalvaged. When the action is removed during its own step, the manager gives it an extra reference until the step returns. That bookkeeping is spread over retains and releases in several functions. The two re-entrant cases I care about are exactly where it can go wrong. Either the node or the finished action is freed while stop is still running, or a moved action ends up held twice, or it gets removed from the node it has just joined.

The cause is that the salvage state belongs to the element being served, while the calls made inside a step can empty that element or move the action to another element. Take removeAllActionsFromTarget called from inside a finished action's stop. It can release the node and the element while update is still using both, unless something keeps them alive until the step is over. Moving an action is similar. After removeAction and addAction, the old element's salvage logic probably still believes it owns a reference, and it may stop or drop the action once the step returns, even though the new node now holds it.

I am going to replace the refArray with a std::vector of RefPtr<Action>, and the raw target with a RefPtr<Node>. Ownership then follows the containers, and the extra hold during a step becomes an ordinary local reference in update rather than a flag-dependent release. I could keep refArray and patch more retain/release pairs into the salvage paths, but that adds to the same hand-counted state that caused the trouble. Freeing has a subtlety: releasing an action can run a destructor that calls back into the manager. So when a whole list goes, I move it into a local vector and let it go from last to first, so the element's own list is no longer touched by then. find, removeAction and the destructor loop have to work with the new types. The allocation-failure branch and its log message go away.

Now the edge cases. When stop clears the node, the node's other action is not the one being stepped, so it should be destroyed at once. The finished action and the node must stay alive through stop and be released once each after the step. For the move there are three orders: removeAction then addAction, removeAllActionsFromTarget on the old node then addAction, and addAction to the new node followed by removeAllActionsFromTarget on the old one. The last order is the trickiest. The action is briefly in both lists, and clearing the old list must not undo its new placement.

For tests I need an action that counts its own destruction, finishes after one step, and runs a hook inside stop. A zero-duration interval with a stop override does that. The first frame only starts the clock, so the action finishes on the second. The first test checks that inside stop exactly one action is gone and the node is alive, and that afterwards both actions and the node are destroyed.

The second test loops over the three orders. The receiving node gets a DelayTime first, so it is served before the old node, and the moved action runs there only in the next frame. After one frame the old node should have no actions and the new one two. The hook's reference count should be two, one for the test and one for the new node. After a second frame the step count should be two. Clearing the new node should bring it and the hook back to a single reference each.